The network flow chart takes its address, MAC, host name and vendor lists from the scanner's result rows, but that column mapping is not pinned down or tested on its own. The wanted outcome is that short rows produce empty texts rather than failing, and that the mapping is verified.

The chart works from a ChartLists holding addresses, macs, hostNames and vendors. Those lists come from the result list's rows, counted from the "IP" column onward. IP sits at index 0, MAC at 1, Host Name at 2, and NetCard Vendor at index 8, after several columns the chart ignores. I want this mapping in a function, ChartListsFromRows, that takes plain rows of strings. That lets the tests feed it rows directly instead of driving the whole UI sequence through NetworkChartTest. The important edge case is a short row: any missing column has to yield an empty string, so the four lists always stay the same length.

The declaration goes in the header next to ChartLists, with a comment describing the column layout. The call site that builds the lists for drawing probably needs to switch over to it; I still need to check that. The test should use one full nine-column row whose MAC, host name and vendor differ from every ignored column, so a wrong index shows up. A second row should hold only an IP and check that it gives empty texts in the other three lists, keeping the lists aligned.